The command-line tests read awkwardly. They take standard output only when a caller passes a pointer for it, so some calls capture it and others do not. The test that relies on a settings file nobody touches has Qt's own settings writer produce that file. That means it never checks a file written by hand, as a user would write one. Several calls and comments also wrap over extra lines for no reason. I want the tests to always keep both output streams, to start from an exact hand-written settings file, and to read more compactly, with the same checks as before.

Today `Run` in the CLI fixture starts the program under a private config directory and waits for it to finish. It always stores standard error in the member `err`. Standard output is copied out only when the caller hands in a `QString*`. The first test therefore declares a local `out` and passes `&out` twice, while every other call drops stdout. That optional pointer adds noise and no safety, so I'll make `out` a member next to `err` and fill it on every run. Tests can then check either stream after any call, and the signature becomes just the argument list.

The settings setup has a weaker spot. The test says the MODs path comes from settings that are never written. To set that up, it opens `QSettings` on `Carvestone.ini` and sets `Settings/MODs Path`, then reads the file's bytes back as the reference for later. So the reference is whatever Qt chose to write, and the CLI reading it back mostly exercises Qt against itself. I'd rather write the exact bytes myself: a `[Settings]` group, then the key spelled `MODs%20Path` the way the ini format escapes a space, then the mods folder with a trailing slash and a newline. I'll use `TestFiles::Write`, which returns the path, so `ini` and `settings` both come from one literal. That also lets me drop the `QSettings` include. The other settings tests already write ini text by hand the same way, so this matches them.

One edge case needs care. The folder path goes into the file raw, through `QFile::encodeName`, not through Qt's value escaping. If the temporary directory ever held a character the ini reader treats specially, such as a quote, comma or semicolon, the program could read a different path than intended. Temporary paths are normally plain, so I accept that. Still, it is the one place the hand-written file could differ from what `QSettings` would have produced. The trailing slash stays, since the earlier setup added one as well.

The rest is tidying that changes no checks. The wrong-usage list can name `QStringList` once and leave the other elements as braced lists, since the first element fixes the element type. The long `ExpectFailure` calls fit on one line if I shorten the expected messages to a leading part. The check is `contains`, so "already" and "Failed to create the" still identify the errors. Calls like `work.filePath("no/such")` and `work.filePath("game.mpq")` can drop `QStringLiteral`. `Read`'s parameter becomes `relative`. The disk-full comment shrinks to one line and still says add and extract used to exit 0 and cut the files.

Nothing outside this fixture should need to change for this. `ExpectFailure` goes through `Run` and reads `err`. It is unaffected except that it now also fills `out`, which it ignores. I should still look for other callers of the pointer form of `Run`, though all three tests appear to live in this fixture.

What the tests must keep pinning down is this. `new` reads the MODs path from the untouched settings and prints the project file name on stdout. `entries` prints exactly `a.txt\nb.txt\ndata\\global\\excel\\c.txt\n`. The project bytes stay as before after add and remove. The settings file's bytes are unchanged after the run. The failure cases keep their exit status (2 for wrong usage), their message fragments, and their untouched files.